When another program, such as a sync tool, rewrites the open task file, the main window does not take in the change. It should follow the file on its own. The user should keep their scroll place and selected entry, be able to undo the outside change, and be able to reload by hand with F5.

The main window is the view for TaskDocument. Today it only reacts when the whole document is replaced, through documentReplaced, which drops the undo history. The document is gaining a file watcher and will report outside changes in two steps. First it calls listsAboutToChangeOutside. Then it calls listsChangedOutside with a ListsStep, which is null when nothing changed. So the window has to override both. Before the change I record each list's scroll position and the selected entry in a ViewPlace member. Afterwards I restore them, finding the entry again by its content, because row positions shift.

Rather than clear the history, I push an OutsideChangeCommand onto m_history so the step can be undone. Redoing it marks the document edited. Undoing it clears the stack through a queued call, not from inside the stack's own handler. The editing pane is left alone. A test should check that the scroll position and selection survive a reload, and that a null step adds nothing to the undo stack.